If a progress view is reused while a bar step is still animating, that old step still finishes and counts down the animation count of the fresh use. The count can go to −1, and end-of-animation completions then fire at the wrong time. A reused view should start with an honest count that stale steps cannot touch.

Today each bar step in layout() has an end callback that checks only that the view is alive and then calls animationDone(). prepareForReuse() hides the layer and resets progressStarted_ and partsCount_, and it probably resets the animation count as well. But the step already in flight from the previous use still ends later and decrements the fresh count. Cancelling the driver animation on reuse would be another option, but the end callback might still fire with a cancelled flag. So I'd rather stamp each step with a generation counter. prepareForReuse() bumps the counter, and the end callback ignores a step whose captured generation no longer matches.

The test starts a four-part bar, reuses the view mid-step, and advances past the step. The count should read 0, not −1. It then starts again with two parts, registers a wait-end completion and advances. The count should return to 0, and the completion should run exactly once.